The filter only drops emails that contain a filter line. Users want to choose how a filter line matches: the whole address, the domain, or the user name. They want to keep only matching emails instead of dropping them. They also want a record of every email the filter or duplicate removal drops. The whole-options check has to refuse settings that make no sense, so every front end rejects them the same way.

Today the check of a whole option set covers merge exclusions, the target (output, replaceInput, keepResultOpen), splitting a kept result, and the field values. The options are gaining a match mode, a keep-matching switch and a removed-emails file. None of these has a rule yet. Without a filter, a non-substring match mode or keepMatching does nothing, so it should be refused as MatchWithoutFilter. A removed record is only meaningful when a filter runs or duplicates are removed. Otherwise it is RemovedWithoutRemoval. A merge must exclude the record as well.

The record's name must not collide with anything the run reads or writes. That means not empty, not "-", and not the input, output or filter. I compare names as written and also with CFileSystem::SameFile, so two paths to the same file are caught too. With a split, the record must not look like a part name built from the target. The target is the input when replaceInput is set. I put this check after the target checks and before CheckValues. Tests should pin down each case, including a dedupe with a record passing, "p12.txt" refused next to "p.txt" parts, and "p0.txt" accepted.